Today only the row's id, name and note are held to length bounds, and only those are exercised. Other free-text fields of an invoice row may reach the integrator at any length. These are the item's pn and ln names and the buyer's address, city, district, tax office, country and phone. Both the action and prepare endpoints should refuse any of these past its bound, naming the offending field (for example "customer.city"), and accept values exactly at the bound. An oversized field should be caught here rather than failing later at the integrator.

The textsBoundedByField data table covers id, name and note. It runs the past-bound cases once for the action path and once for prepare, and the id and name at-bound cases for action only. Each row carries an expected field name, with an empty string meaning the request is accepted. The row's item names (pn, ln) and the buyer's nested customer object have no rows at all. I want the same guarantees for them, so I am extending the table rather than writing a new test.

The buyer fields sit inside "customer", so the expected field is a dotted path like "customer.phone". I build one buyerAtBounds object with every field at its limit. Address gets kNoteChars and the rest get kNameChars. For each key I copy that object and push just that one field one character past its bound. This way the refusal can only come from that field, and the at-bound values of its siblings are tested too. The at-bound buyer case uses action and the at-bound item names use prepare, so each endpoint accepts at least one of them. I also add a prepare row for an id one character past kIdChars, and a megabyte-long ln for both paths. The megabyte case checks that a huge value is refused by name and not dropped or truncated.

The field validation itself still needs its bounds extended to these keys for both endpoints. The test needs to pin down that refusals name the exact field and that the boundary values are accepted.